When a user exports data to a folder the database server cannot write into, because it lies outside the server's secure_file_priv folder, the export does not stop early with a clear reason. The user should get one Hungarian message that names the allowed folder and explains that only there may the database server write. This message must come before any file is requested, so nothing is half-written. Export tests that use subfolders inside the allowed area also need those subfolders to be writable by the server's own unprivileged account.

The DataExport constructor currently asks the connection for @@secure_file_priv. If the answer is an existing directory, it quietly proposes that directory instead of the default folder. This helps only when the user keeps the proposal. If the user picks a folder elsewhere, the server's OUTFILE writes fail later, with a server error rather than an explanation. I want to drop that silent override so defaultFolder() stays the proposal. I want run() to check the chosen folder against the allowed one up front. The check should refuse with "Az export helyének a(z) %1 mappán belül kell lennie: csak oda írhat az adatbázis-kiszolgáló." where %1 is the allowed path in absolute form, the same form QDir(...).absolutePath() gives.

I prefer a check before anything is sent over mapping the server's error afterwards. It gives a message in the user's language. It also guarantees that no OUTFILE statement is issued and no file appears. Comparing by path prefix against the absolute allowed folder matches how the new test reasons. The exact comparison rules in run(), such as trailing slashes and a similar-named sibling directory, still need care when I write them.

In the test file, ServerDir already opens its temporary directory to everyone so the server's account can write there. The subfolder test then creates a nested folder with mkpath, and that folder gets ordinary permissions the server account may not be able to write into. I'll move the permission call into a small helper, openToServer, so ServerDir and the nested folder both use it. Elsewhere, the Enter-key export test has to create its directory inside secure_file_priv too, because a plain QTemporaryDir would now be refused.

The new test uses a QTemporaryDir outside the allowed area and first asserts that it really is outside. It then expects run() to fail with exactly that single message, with no OUTFILE among the sent statements, and with the folder still empty.